The dialog services can only show a message box with a single OK button. Some prompts need the user to choose among several labelled answers, such as save or discard, and need to know which one was picked. The Qt front end should offer that kind of question. Unattended runs must still work without blocking, and the headless test services must be able to script which answer is chosen.

Right now QtDialogs::MsgBox builds a QMessageBox with only QMessageBox::Ok and runs exec. Nothing returns a result, so a caller cannot ask a question with custom labels. I am adding an Ask that takes the text, an icon, the button labels and the index of the button to focus, and returns the index that was chosen. When unattended_ is set, it prints the message to stderr using the same "message (%s): %s" form and returns 0. That keeps batch runs from hanging. I am not mapping the labels onto Qt's standard buttons, because the labels are arbitrary strings. Instead I add each label with addButton and keep the returned QPushButton pointers. The first button gets AcceptRole and the rest get RejectRole. The focus index becomes the default button only if it is in range, and the last button becomes the escape button.

After exec, I look for clickedButton() in my list. If it is not found, for example because the box was closed some other way, I treat that as choosing the last button, which is the same answer Escape gives. An empty button list returns -1, which callers should probably avoid. HeadlessServices needs a matching Ask that consumes scripted answers by label and records both the offered buttons and the chosen one. Tests should check the scripted choice, the fallback to index 0 when no answer matches, and the recorded labels.